When the customer-service lookup comes back with a non-success code, the client reports an empty address even if the reply still carries a customer-service skip address. A "refused" reply with code 500 and a message such as "busy" can still hold a usable address under result.customer_service.skipAddress. That address should reach the UI whatever the code is. A reply with no address, including one that is not JSON at all, should still report an empty address. Users should then land on customer service whenever the server offers a way there.

Right now dealCustomerServiceCallBack reads the reply through readReply and pulls result.customer_service.skipAddress from reply.root only when reply.bSucc is true. In every other case it emits sigCustomerServiceCallBack with an empty string. So the success flag decides whether the address is used, not whether an address is present. A reply with a non-success code drops an address the server meant to hand over. That is the bug.

The fix is to stop gating on bSucc and always read the path from reply.root. The chain of toObject and value calls already falls back to empty values when something is missing, so a reply without result, or without customer_service, gives an empty string on its own. I assume a failed request or a body that does not parse leaves reply.root as an empty object. That would make the non-JSON case come out empty too, but I should check that in readReply rather than take it for granted. I keep readReply in the path and don't parse the body myself, so decoding stays the same as for the other callbacks. I'll add a short comment saying the address is taken whatever the code. Other deal*CallBack handlers probably still gate on bSucc, and that is correct for them, so I leave them alone.

On the test side, replyReadsAsItsDecodedText already builds a ZELLogicGroup, watches the signal, and invokes sltGetCallBack with a request_result. I'll move that setup into a helper in an anonymous namespace that returns the recorded events. The helper needs to wait until at least one event arrives, using testkit::kEventWaitMs. It can't use QTRY_COMPARE, because that macro returns from the enclosing test function, so the comparison moves to the caller with a plain QCOMPARE. The existing test then becomes a fetch plus one comparison.

The new data-driven test, customerServiceAddressWhateverTheCode, should cover four rows. An accepted reply with code 10000 gives its address. A refused reply with code 500 that carries an address gives that address. A refused reply without an address gives an empty string. A non-JSON HTML body gives an empty string. Each row must produce exactly one sigCustomerServiceCallBack, with the expected argument. That checks both that the signal always fires and that it carries the address only when one is present.